ImageControl and ClickLabel each handle Space and Enter on a command the same way: they check whether the key belongs to the command, raise Click unless the key is held down, and otherwise pass the key to the base class. Because this logic is written out twice, the two controls could drift apart. The key behaviour should live in one place so every command control acts the same. What users see should not change.

Right now isCommandKey only answers whether the event is Space, Return or Enter on a control whose command property is set, with no modifiers other than the keypad one. Each keyPressEvent then does the rest itself. ImageControl and ClickLabel both return early to their base class's keyPressEvent when the key isn't theirs. Otherwise they emit Click only when the event isn't auto-repeat. Those emit lines are copied in both classes, and any new command control would copy them again. Click is declared on each class, not on a shared base. That is why I'm folding the emit into a helper templated on the control type, pressedByKey. It emits Click on the first press and returns whether the key was the command's. I'd rather do this than add a common base class with a virtual Click.

The behaviour has to stay exactly as it is. Non-command controls and other keys still reach PictureElement or QLabel. A held key raises Click only once, yet it is still swallowed, so auto-repeat presses never reach the base class. Modifiers other than the keypad one still disqualify the key. Tests should pin these down for both controls: one Click per press of Space, Return and keypad Enter; none on repeats; none when the command property is off; and the key passed on when Shift or Ctrl is held. Other controls in the project that handle this key should probably be checked to see whether they can use the helper too.